Movie exports are now written under a shared hidden temporary name ending in ".tmp" and renamed to the user's name only when they are complete. The movie writer still picks its container from the file name, so it cannot write these temporaries. It should always write MP4, whatever the path ends in.

Today CMovieWriter appears to work out the container from the file extension. The "container unknown" case in FailuresAreReported expects an open of "movie.unknownformat" to fail. The export, the backup writer and the card configurator now share one temporary naming scheme, which yields names like ".movie.mp4.~rltmp-Ab12Cd.tmp". A writer that guesses from the suffix would see ".tmp" and refuse the file, or pick the wrong format. The export only ever produces MP4, so I would rather fix the muxer to MP4 than teach it to strip the temporary suffix. Suffix stripping would tie the writer to the naming scheme.

For the tests, HalfHeightRecordingBecomesBaselineH264AtFullHeightWithAac should write to a temporary-style name. It should still check for baseline H.264 with AAC, which pins down that the suffix no longer matters. The unknown-extension failure case goes, because that failure no longer exists. The missing-folder, zero-rate and zero-size failures stay.